The help screen still reads and writes screen-navigation state through the model's session object: the current screen, the help subject, and the animation action and frame counter. The other screens (menu, agenda, options) are moving that state into the shell layer. If help is left behind, it and the screens that open it use two separate stores. "Retornar" could then send the user to the wrong screen, and animations could read counters nobody updates. Help should use the shell's screen state like the rest, and no longer depend on the shell's substitutes header for its return-screen lookup.

Today the help form reaches into `model::sessao()` for everything. `Form_Load` picks the source file from `assunto_help`. `thelabel1_Click` asks `shell::tela_de_retorno_do_help(model::sessao().tela_atual)` where to go back to. `imagespicturebox_Click`, `pic_nhoca_Click`, `Timer__Timer` and `anima_topico_tick` set, read and decrement `acao` and `quadro` on the same session object. The screens that open help are starting to write `tela_atual`, `assunto_help`, `acao` and `quadro` through `shell::estado_telas()` instead. The menu test expects "Orgânico" there, the agenda test expects "Agenda", and conf sets "PGM" there before showing help. So if help keeps reading the model session, it sees stale values, and the return target and animations break.

I switch every use of those four fields in this file to `shell::estado_telas()` and include `shell/navegacao.h` in place of `shell/substitutos.h`. One field stays where it is. `anima_topico_tick` still needs `dir_anima`, which remains in the model session, so the local `s` there keeps pointing at `model::sessao()`. Only the `quadro` check, the `acao` lookup and the decrement go through the shell state. Mixing the two in one function is a little awkward. Still, it is better than dragging the drive folder into the screen state, which is about navigation, not configuration.

The return mapping comes into help itself as a small local `tela_de_retorno`. "horta" goes back to trabalhando_na_horta, "Orgânico" to INTRONEW, "PGM" to conf, "Agenda" to age, and anything else to controle_da_sementeira. Only help needs this, so it doesn't belong in a shared shell header. I still need to check it against what `tela_de_retorno_do_help` returns today, so no screen's "Retornar" changes target. The fallback matters here: any subject not listed, including an empty one, lands on the seedbed screen.

Frame file names are a second piece of duplication. Help builds "\anima\" plus prefix, two digits and ".bmp" with its own `dois_digitos`, and the menu file had another `dois_digitos` built on snprintf "%02d". I drop help's copy and call `shell::quadro_anima(a.prefixo, n)`. That function has to produce exactly the paths help built before, with the leading "\anima\" and a zero-padded number. The tables start at 0 and run up to 13, so only the padding of single digits matters, and the `fora` frame must still be skipped. The menu file also stops using the name `quadro_` for its resting pictures, though none of those names would clash with the shared `quadro_anima`. Those become `repouso_*`.

Elsewhere, conf's options-help animation and its `dia_semana` reset move to the screen state, and the agenda and menu tests assert against `shell::estado_telas()`. Any other screen that sets `tela_atual` or `assunto_help` before showing help needs a look too. If one still writes the model session, help will open on the wrong subject.

A help test should pin down a few things. First, clicking "Retornar" with each `tela_atual` value ("horta", "Orgânico", "PGM", "Agenda" and an unlisted one) shows the expected form. Second, `Form_Load` loads the topic for the `assunto_help` set in the screen state. Third, clicking the picture sets `acao` and `quadro` in the screen state, each tick shows `dir_anima` plus the next frame path, `quadro` counts down, and the timer stops at zero. Finally, the nhoca click sets the nhoca action in the same place the timer reads it.